While a panel plays, only one of its windows is kept up to date at each frame. The others stay frozen. Every window should be able to update at once, each frame, so that the live view can show the whole panel side by side. The "something moved" signal should cover any of those windows. Showing one named window should still mean that window alone.

Right now `Session::Step` plays the scenario's variables and clicks, then updates only `views_[shown_]`. It reports `moved` by comparing that one view's readings before and after. Any other window's gauges never get `Update` called, so drawing several windows together would show stale gauges. I could have the live panel call `Update` on the other views itself. But then `Frame::moved` would miss their changes, and the per-frame work would be split across two places. So I'm keeping it in the session.

I'll add an `all_shown_` flag and a `shown_windows()` list in the panel file's order. `Step` loops over that list. `ShowWindow` clears the flag, and `shown_` stays the target for clicks that name no window. The loop has to accumulate `moved` and not overwrite it. The size check uses `|=`, and the per-gauge comparison only runs while `moved` is still false. Later windows still get updated even once something has moved; only their comparison is skipped. The header comments need adjusting, and the live panel's layout and compositing change alongside this.

Tests should pin down three things:
- With all windows shown, one `Step` updates every window.
- `moved` is true when only a window other than the first changes.
- Calling `ShowWindow` after showing all goes back to one window.